Differencing a column of compact date strings against another column, or against a single date, stops working when the column has a missing element, such as None or a float NaN. The whole fast column path gives up on such a column. The result should instead be what element-by-element evaluation gives: a count of periods where both dates are present and None where either one is missing. This matters because real data often has gaps, and one gap should not push a whole column off the vectorised route or change how its result comes out.

Right now compact_dates_diff asks CompactDates::of for each argument. For an object column, of gets its host texts from the buffer. The comment on of explains that by default this refuses a column with missing elements, so of returns nullopt and the function returns nullopt before it starts. Inside the loop, any kNoDay also makes the whole call return nullopt. So one None anywhere means there is no one-pass result, and the caller probably falls back to the slower element-by-element path.

The plan is to let of read missing elements when the caller asks for it, by passing the buffer's Missing::Read mode, and to report a missing element as its own sentinel, kMissing, kept apart from kNoDay. Folding missing into kNoDay is the wrong move: kNoDay has to keep meaning "this is not a compact date, abandon the fast path", while a missing element has a defined answer, None. In the loop, when either side is kMissing, I mark that index in a byte mask, write 0 as a placeholder count, and carry on. I only allocate the mask once the first missing element turns up, so a column with no gaps still returns a plain int64 array as before. When there are gaps, I return value::Array::packed_objects built from the counts and the mask, so the None result stays packed rather than becoming a boxed object per element. Other callers of of keep the Refused default and see no change.

Edge cases: a missing element in start, in end, or in both; a column made up only of missing elements; a missing element mixed with a real non-date, which must still give nullopt; and one column against a single date. A test should check that the output matches element-by-element evaluation, with None in exactly the missing positions, and that a column with no gaps still gives a plain integer array.